When the app relaunches and finds a session whose transcript still reads as pending, it asks the transcription service to transcribe it again. The same happens when it resends that session. But the service may still hold a job for that session from an earlier launch. That job can finish first, and then the second request writes over a transcript the user may already have edited. The resend should say on the wire that it is meant to run only while the session is still pending. Every other call should keep the frame it always had, so an older service reads it exactly as before.

Today ServiceWire::call builds a frame with only "t", "id", "m" and "a", and decodeCall reads back the method, the string arguments and the trailing diarize boolean. The client has no way to tell the service why a transcription is being asked for. A resumed pending session and a fresh recording look the same on the wire. The service therefore runs both unconditionally. That is the cause of the overwrite when a leftover job from the previous launch has already ended the session.

I want an optional member on the call frame, written only when the session is being resent because it was read pending. Putting it inside the positional "a" array would shift the argument count, and a service that doesn't know it would reject the call or misread it. A top-level member that appears only when true keeps every other frame byte-for-byte the same. A service from before the member looks at "id", "m" and "a" only, so it ignores it. On decode, an absent member means false. A member that is present but not a boolean makes the call Malformed, and the Malformed still carries the call's id so the client gets a reply instead of a hang.

The client's transcribeRecorded, transcribeDropped and transcribeStreaming each take a condition, either always or whilePending. That condition travels down to the endpoint's dispatch and into ServiceImpl, which is where it will be enforced against the session's job. The flow decides the condition: it uses whilePending only when the meta it read says the status is pending. Re-transcriptions of ready or failed sessions, and a finalized new recording, go out as always.

In this test file I'll pin the wire contract for all three methods under both conditions. With whilePending the frame carries the member as true. Otherwise the member is absent altogether, not false. decodeCall should return a Request whose whilePending matches, and a null reply should still complete the call cleanly. A separate test should feed a string "yes" as the member and expect a Malformed that keeps id 3.